When a project file is not UTF-8, `read_file` currently fails with "stream did not contain valid UTF-8". That wording is a low-level library phrase and tells the user nothing useful. The message also repeats whatever path string the caller passed. The interface sends absolute paths, so the user sees a long machine path instead of the file's name within the project. The error should say plainly that the file is not UTF-8 text, and it should name the file as the project does: relative to the project root, with '/' separators, for example 'chapters/intro.tex'. This must hold whether the request used an absolute or a relative path.

Today `read_file` checks the content with `is_valid_utf8`. When that check fails and the content does not start with "%PDF-", it returns "Failed to read file " + quoted(path) + ": stream did not contain valid UTF-8". Here `path` is exactly the string the caller sent, so an absolute path from the interface ends up in the message word for word. By that point the located entry is already at hand, with both its resolved path and the project root. From those two I can derive the name the user actually knows.

I'll build that name by taking `resolved.lexically_relative(root)` as a generic string and passing it through the existing `display_path` and `quoted` helpers. Putting this in one small helper lets the write side use it too. The disk-full message on `write_file` has the same problem and should name the file the same way. I'll replace the wording with "the file is not UTF-8 text", which matches the other plain-language messages near it.

The other read errors in this file, such as the missing-file one, still quote the raw path. They keep their current text here, and I leave them as they are. Resolution already normalises a relative path like "bom.tex", so a project-relative name should come out the same as before for simple cases. Nested folders need forward slashes on every platform, which is why I use the generic string.

The tests should pin several cases. Both existing Latin-1 cases must produce the new wording. A non-UTF-8 file in a subfolder must be named 'chapters/intro.tex'. Reading that same file by its absolute path must give the identical message, which shows the text no longer echoes the input. The plain-text PDF case must still open.